Today only the web browser engine is loaded as a run-time module. Its search folders and its loading code live in the browser factory alone, and the network services are linked straight into the program. We want Qt Network, and later GIO share mounting, to come from a run-time module as well. It should be found in the same folders, beside the program first and then in the installed module folder, and it should fail the same way. A missing or broken module should throw a Failure that names the file and the folders searched.

At present this file holds a `loadModule(folders)` that makes the OpenGL share context available and then walks the folders. For each one it builds the path to `moduleFileName` and skips it if the file does not exist. Otherwise it creates a `QPluginLoader` and casts `instance()` to `BrowserEngineModule`. A failed cast throws Failure with "cannot be loaded: " and the loader's error string. After a success the loader is parented to the application so the module stays loaded. If no folder holds the file, it throws "was not found. Looked in: " with the folders. The file also defines `browserModuleFolders()`, which returns the program folder followed by the cleaned `QUELMARN_MODULE_DIR`, resolved against the program folder's parent when it is relative, with duplicates removed.

The network service is about to become a module too, through a `NetworkModuleLoader` that loads a `NetworkModule`. It needs exactly this search-and-load logic and exactly these folders. Copying the loop would let the two error messages drift apart. So I am moving the loop into a generic `loadModuleAs<T>(fileName, folders, description)` in a shared module_loader header. The folder list moves there too, as a general `moduleFolders()`, and the factory's default argument changes to match. The browser wrapper keeps only what is its own, `provideShareContext()` before loading, and I rename it `loadEngineModule` so the name says which module it loads. The includes for QDir, QFileInfo, QPluginLoader, memory, failure.h and ostatni_api.h leave this file with the code that needed them.

The shared loader has to keep the behaviour callers rely on. The loader must stay alive, or at least the module must stay loaded, because the engine's threads outlive the call. The error text has to stay in its current form: the description followed by the quoted path, then "cannot be loaded: " or "was not found. Looked in: " with the searched folders. I keep calling `provideShareContext` before the load, because WebEngine needs the share context set before it initialises.

The test should become data-driven across both quelmarn_webengine.so and quelmarn_network.so. For each module it should write either no file or a non-library file into a temporary folder. It should then check that using the service throws a Failure whose message contains the reason and the folder path, and that the host widget gains no children. A separate test should check that `moduleFolders()` starts with the application folder and that the built network module really works from there.